Command handlers can only be built by brace-initialising their fields. They cannot be constructed with ordinary parenthesised arguments, as in-place construction or helper calls need. Partial brace lists may also draw missing-field warnings. Handlers should be constructible from just an action, optionally followed by enabled, checked and text callbacks.

CommandRegistry::Handler is currently a plain aggregate of std::function members: run, enabled (empty means always enabled), checked for checkable commands, and text. Callers can only fill it with brace lists. That probably triggers missing-field-initializer warnings when only run is given, and it cannot be built with parentheses, which emplace-style and forwarding code needs before C++20. I'll give Handler a constructor whose four parameters all default to empty functions. It stays default-constructible, a lone action works, and each argument is moved into its member.

The member-initialiser order must match the declaration order, run, enabled, checked, text, or -Wreorder will complain. I still need to confirm that text is declared after checked. Adding a constructor also makes Handler a non-aggregate. Any call sites using designated initialisers, or brace lists that rely on aggregate rules, still need a look. I also need to check whether the struct has fields after text. A test should pin down that a Handler built from only a run callback leaves enabled, checked and text empty, and that positional arguments land in the right members.